The ports and probe commands build their --json output by gluing strings together by hand, and the show and lint commands do the same. Every command repeats the quoting, comma and brace handling in its own way, which makes the output easy to break and hard to keep consistent. The JSON of these commands should come from one common way of writing objects and arrays. For scripts that already read it, the output should stay as it is today.

Today portsCommand opens a "[" and, for each port, appends ",\n " before every item except the first. Each item is an object whose fields are joined with ", " and whose values pass through jsonString. probeCommand does the same for a single object, with id, serialNumber and firmware written through std::to_string. The registry code already has a small JsonObject builder and a jsonArray joiner that produce exactly this shape: fields joined by ", ", texts passed through jsonString, numbers through to_string. Until now they live only inside that file's anonymous namespace. I want to move them somewhere shared and use them here, rather than write a second builder or keep the concatenation. That way every command follows one writer, and a quoting fix lands in one place.

Once the helpers are shared, the registry file's own copies and its optionalJson go away. jsonArray also gains an argument for the opening line break, which lets the visitList call stop patching strings with substr. For ports I call jsonArray(items) with the default separator, which probably stays ",\n ", so the output keeps its current layout. I still need to confirm that, and that an empty port list still gives "[]". For probe, I need to check that the types of reply->id, serialNumber and firmware pick the long long overload of number() cleanly and not the std::optional<int> one. A test should compare the exact --json text of ports (zero, one and several ports, including names that need escaping) and of probe against what the commands print now.